The block-list walk is only checked for indices outside work RAM, where it must do nothing. Nobody checks that the last index still inside, at 0x3FF80, is actually walked. If the bound is off by one, that final index is wrongly refused, so the accepted side of the limit needs pinning.

Today the test feeds w_list_walk 0x3FF81, -1 and 0x40000. It expects the noted list at wram[0x169F4] to stay 9, wram[0xEB04] to stay 5, and nothing to be written at 0x3FF81. That proves rejection, but it says nothing about the boundary from the other side. A guard that is one slot too strict would pass unnoticed. Sibling checks, such as the last cursor with room in vec_direction, probably need the same boundary treatment, so the guard in w_list_walk still needs a look.

I want the test to call w_list_walk(0x3FF80, LIST) after the rejected calls. It should return 0x3FF80, note LIST at wram[0x169F4], and write the -1 end mark at wram[0x3FF80], since a second block would not fit. It should also set wram[0xEB04] to 0. The test name should say it covers both sides of the limit.